The replay tests have gaps. The test that some records must change nothing only compares the summary lines, the budget and fund amounts, and one source slot. A stray write anywhere else in the ledger would go unnoticed. The busy-month test only uses thirty funds. No test fills every row, or uses account numbers close enough to crowd the lookup. The short-number case gets its own test, and journal amount renderings are tested through a full replay. I want tighter replay tests that check the whole ledger and every row. Parsing details should be tested where the records are parsed.

The `replayed` helper always starts from `test::sampleLedger()`. Any test that needs a customised ledger has to repeat the replay-and-recompute steps itself, as the thirty-fund test does with `replayJournal` and `RecomputeTotals`. I will give `replayed` a second parameter for the starting ledger, defaulting to the sample ledger. Every test can then go through one path, and existing calls stay as they are.

`RecordsThatChangeNothing` builds a baseline and compares it column by column: the summary lines, `BudgetAmount`, `DesigAmount`, and `SourceAmount[0]`. That only covers the fields someone thought of. If a bad record wrote a transfer slot, a name or some other field, the test would pass. Comparing the whole replayed ledger against `replayed({})` is stricter and shorter. It relies on `Ledger` supporting `==` over all its fields, and I still need to check that this operator exists and really covers everything. The transfer to the short number "7" is another record that should change nothing, since transfers match only exact 6–8 character keys. It belongs in this list, which removes the separate test. The other half of that case, an expenditure on "7" reaching `BudgetAmount[3][kSpentInMonth]`, stays as a single assertion alongside. I lose the explicit `kBudgetExpenditures` summary check there. The full-table test below still exercises expenditures at scale, though it asserts per-row amounts rather than that summary line.

The thirty-fund test guarded against an old limit of ten transfer slots. It never filled the tables, and its fund numbers were consecutive. If the account lookup groups keys by some derived position, consecutive keys tend to spread out. Numbers five apart are more likely to collide, which is what I want to stress. So the replacement fills every row up to `kLastWorkingRow` in both tables. Each budget number is `100 + 5*r` and each fund number is `"1"` plus `1000 + 5*r`. For every row it posts an expenditure of r cents, a transfer out of 100 cents, and a transfer in of r cents to the fund.

The assertions should show that every row was reached individually. Each budget row's spent-in-month must be r + 100 cents, since the expenditure and the transfer out both land there. Each fund's received-in-month must be r cents. Using distinct per-row amounts matters: if two rows were mixed up, uniform amounts would hide it. The last transfer slot must hold the last fund's number, "11500". `kInternalTransfers` must equal 5050 cents. Together, those values probably imply a hundred working rows. The test stays written against `kLastWorkingRow` so it follows that constant, with only the two literals tied to it.

`JournalAmountsInOtherRenderings` replays DP records to check amount parsing: " .5", "12.50", padded "12.50" and "-.25". That is really a property of `ActionRecord::amount()`, which already has `ReadsAmountsInEveryRendering` next door. I will fold those cases, and the empty amount, into a table there with expected cents. I will also tidy the neighbouring record tests. The boundary test becomes a loop over ±9,999,999,999 cents, and the short-input padding check goes into the renderings test. The fund-name golden sample changes to a different name that is still cut to width.

`DuplicateKeysChargeTheHighestRow` and the transfer tests stay as they are. Nothing in the production code changes. The point is that replay behaviour is now pinned more tightly, especially for full tables and clashing keys, and parsing is tested where it lives.